Calling kpl_install() should not discard system-variable bindings that other parts of the program made earlier through kpl_bind_sysvar. Those bindings must survive installation alongside the interpreter's own, such as the error code. Out-of-range or malformed bind requests should be refused with -1.

The symptom to fix is that a binding made with kpl_bind_sysvar before kpl_install() probably does not survive. The likely cause is that install rebuilds or clears the whole sysvar table and then binds only its own entries, such as kSysVarErrorCode pointing at on_error_line().code. That breaks any component that registered a variable first. I want install to add its own entries and leave the rest alone, rather than asking callers to bind after install, because the order of initialization across parts should not matter. I still need to check whether install is meant to be called more than once, and whether it should then overwrite its own slots each time.

The test binds index 120 to a local double, installs, and checks two things: 120 still points at that double, and the error-code slot points at on_error_line().code. It also pins down rejection. Index 306 must return -1. So must index 5 when the third argument is 4, or when the fifth argument is 3. The exact meaning of those arguments still needs a look, so the bind function's validation has to match these cases.